In the ISDN quick connect, the options field currently has to be given a bracketed "[11]" prefix before "1;200;DATA;0", or the dial does not work as intended. A user should be able to type just the plain options: controller 1, own number 200, DATA, 0. The number typed there should also reach the answering side as the caller, so that its RING line reads from 200 to 100. That way the quick connect behaves the way a user would read it.

The journey test in QuickConnectDialsAnIsdnNumber fills field 35 of the quick connect with "[11]1;200;DATA;0". Besides the dialog steps, it only checks that text typed on each side reaches the other. It never checks who the answering tab thinks is calling, so a wrong or missing calling number goes unnoticed. The "[11]" prefix is a quirk the user should not need to know. I want the field to take the same plain form the main tab uses, "1;200;DATA;0". Note that the main tab's "/DEV:ISDN@1;100;DATA;0" has no prefix either. The quick connect code that builds the device string from this field probably needs to add any required prefix or flag itself, or pass the typed options straight through. I still need to look at how it splits the options into controller and own number. I also need to confirm the own number ends up as the calling party in the connect request the sim backend forwards.

In the test, I change the typed options to the plain form and update the header comment to say what they mean. After the answering tab receives "hello from 200", I add an expectation that its terminal matches "RING FROM \S*200 TO 100". The \S* allows for a possible number-type prefix on the calling number. The failure message says the caller should be the number typed in the quick connect.